When several plan requests in one batch share the same reference path, their results depend on the order they run in. The planner trims the reference path to the part ahead of the robot, and each query trims that same shared path. Every request should see the full, untouched reference path, so batch results stay consistent.

Astar2Runner::run takes AstarOptions by value, but options.reference_path is a pointer, so copying the options does not copy the path. The planner trims the path it is handed down to the part ahead of the robot. Because of that, every query in a batch works on one shared ReferencePath. A later query sees whatever an earlier one left behind, and the results depend on ordering. Changing the planner so it stops trimming in place would have wider effects, so the fix belongs in the runner. I keep a per-call std::optional<ReferencePath> copy and point options.reference_path at it. The copy lives until run returns, which should cover the planner's use of it, though that needs a check if any search state outlives the call.

A null reference_path stays null and is left alone. The caller's original path is never changed. A test should run two queries that share a reference path, in both orders, and expect identical outcomes. It should also check that the caller's path is unchanged afterwards.